The application-menu entry for Nimbrel shows a generic calculator icon from the icon theme, not the program's own picture. The About box and windows should show the program's icon too. When links are created, the program's icon should be installed into the scope's hicolor icon theme at all usual sizes, so the desktop shows it. Removal should take away exactly those icon files and leave foreign files and shared folders alone. Symlinks in the icon tree must not redirect any write or delete. The installation tests should check all of this.

Today the desktop entry writer names icons through a small switch on the icon index. Index 0, the main program link, yields "accessories-calculator", and index 1, the uninstall link, yields "edit-delete". So nothing of the program's own artwork reaches the desktop. The existing test pins that generic name in the Icon key of the main entry. The program's pictures already live in its resources as 16 to 256 pixel PNGs, but no installation step copies them anywhere a desktop could find them.

My plan is for index 0 to use a name derived from the item name: lower case, with anything other than letters, digits, "-", "_" and "." turned into "-". For "Nimbrel" that gives "nimbrel", and I install the PNGs as <theme>/<n>x<n>/apps/nimbrel.png for each of the eight sizes. Another option is to write an absolute path into Icon=. That would skip the theme lookup, but it ties the entry to one file and drops size selection, so the hicolor layout next to the applications folder is the better fit. The uninstall link keeps its theme name. Only nimbrel.png should appear in each apps folder, and the test should check that.

I also want one source for the icon inside the program. I plan a ProgramIcon() built from the same resources, so the About box and the windows show the same picture as the installed file. An About test should check this both with and without an application window icon set. That test still needs a look alongside this file. The theme folder per scope should be queryable, and here I expect IconThemeFolder(false) to resolve to user/icons/hicolor under the test root.

Edge cases drive most of the test work. Each icon file must be a regular file with mode 0644, written through the same replace-file helper that the desktop entries use with its own-folder check. A symlink already sitting at an icon's name must be replaced, and its target must stay untouched. A size folder that is itself a symlink pointing outside must be neither written into nor emptied on removal. In that case the link creation reports failure, but the other sizes, for example 48, are still installed. On removal, every size's nimbrel.png goes away in the user theme and in the system theme when we have administrator rights. A foreign other.png stays, and the shared size/apps folders stay too. I'll use lstat for the existence check so that a dangling symlink does not read as absent. Folder creation should share the 0755 mkdir-and-chmod logic that LinkFolder already uses, so I'll factor that out.

The test binary does not pull in the program's resources by itself. Q_INIT_RESOURCE(nimbrel) must be called from a function outside any namespace, so I'll add a static helper and call it in the fixture's SetUp. I also need to call it in the standard-user child scenario, which runs in a separate process and skips the fixture.

Tests should pin down several things. For each size, the installed bytes must equal the resource bytes, decode as PNG of exactly size by size, be a regular file with mode 0644, and be the only file in its folder. The 32 pixel rendering of ProgramIcon must match the installed 32 pixel file. Removal must be exact. The symlink cases must behave as described above. Finally, when a standard user installs, the 48 pixel icon must be owned by that user, just like the links.